The month plan can be exported as PDF and CSV, but not as a calendar file that staff could import into their own calendars. Users want a "Kalenderdatei exportieren..." entry in the Monatsplan menu that opens a dialog for the selected month and year.

The main form creates its dialogs once in CreateDialogs, with DiensteOvertakeForm currently last. This test compares an ordered list of dialog titles, from "Person bearbeiten" through "Dienste vom vorherigen Monat übernehmen", probably collected from the form's dialogs in creation order. When I create the new calendar export dialog after DiensteOvertakeForm, a new title joins that set. The test has to name it, or it fails and stops guarding which dialogs exist.

I plan to append "Kalenderdatei exportieren" at the end, because the dialog is constructed last. Unlike the menu entry, the title has no trailing ellipsis, so the test checks the dialog's own window title and not the action text. I still need to confirm that the list really follows creation order before I rely on putting it last. The remaining checks stay as they are: the about box copyright and the "Rostelmark 1.4" product name.